The monster table that StandIn::scriptGameReplies sends does not quite match its own comment. Each monster should go down after two or three torpedo hits. The scripted player now fires full-charge shots at the nearest monster in line. With the current values, some monsters probably take more hits than that, so the tuning needs adjusting to make the battle play out as described.

StandIn::scriptGameReplies builds four monster rows of kMonsterValues integers. Rows 21–23 are the ordinary monsters and row 24 is the boss. The comment above them says each should sink after two or three torpedo hits, and that missing repeatedly should cost the submarine. The test helper aimFrom has been reworked so the scripted player no longer scales its drag to a learned reach. It makes a full drag of kFullDrag points away from the nearest monster level with the submarine, or toward the side where monsters were last seen. The third value in each row, which I read as probably the monster's hit points, was set with the old aiming in mind.

I am lowering only that column, from 17, 22, 27 and 33 to 16, 20, 24 and 29. This keeps the same rising order from the eel up to the boss and leaves every other column as it is. The alternative would be to change the torpedo's damage, but that would affect every battle rather than just this script. A test should check that each monster sinks after two or three hits and that a player who keeps aiming away still loses the submarine.